Subcommands and the main screen should refuse to run when the database file is absent or is not a regular file. They should fail with a clear message naming the path, and for a missing file point to "ravelta create-db". No empty database should be left behind.

Today OpenDatabase opens the connection, registers the year() function, switches the journal to WAL, and throws DbError when the file cannot be opened, read or written. Opening SQLite on a path that does not exist probably just creates an empty file. A user who runs a subcommand before create-db, or who points at the wrong path, then gets a blank database and confusing errors later. A directory at that path would probably fail with a less helpful message. I want one entry point for "open a database that must already exist." It checks the path with QFileInfo first and gives distinct messages for "missing" (naming the path in native separators and suggesting create-db) and "not a regular file" (through FileError). Only then does it call OpenDatabase and MigrateSchema, as at the program's start. I am not adding flags to OpenDatabase itself, because create-db still needs the creating behaviour.

Callers in every subcommand and on the main screen need to switch to the new function, which is still to do. Tests should cover three cases: a missing path throws the create-db hint and leaves no file behind, a directory at the path throws the not-a-file error, and an existing file opens and gets migrated.